The Tools menu entry for the open-question sibling program (Demora) starts that program, but hands it nothing from the list the user is looking at. The user then has to copy or re-export the results by hand. When Demora is launched, it should get a file holding the lines of the results list shown in the window, with their line endings, so it can start working on those results right away.

Today InstallWindows calls InstallToolsMenu with only the window and the entries from FindToolsMenuEntries, and it does so before InstallResultViews. InstallResultViews returns void, and the results views it builds (the panel and the text page) stay inside its closure. So the Tools menu cannot reach the results list. My plan is to have InstallResultViews return a function that yields views->panel.Items() (the lines are Windows-1252) and to pass that to InstallToolsMenu. That means calling InstallResultViews first. I prefer this to having the Tools menu dig into the window for a results widget, because the views object is private to InstallResultViews and a getter keeps that wiring in one place. Reading through the getter at trigger time, not when the menu is built, means Demora gets whatever list is shown when it is picked. The Tools menu side still needs a look: it has to write those lines to a temporary file and put its path into the desktop entry's %f. It should probably end lines with CRLF, since the sibling expects that.

The test should pin down that the file reaches the program and that its first line is the first panel line plus "\r". It builds a fake demora.desktop whose Exec script copies "$1" through a .part file and then renames it, so the test never reads a half-written file. It shows level-1 results, checks the list is not empty and that the action is visible, triggers it, and then polls up to 200 times at 25 ms each for the file to appear.